A full pass over the dictionary is slow because every line is copied into owned strings, with its meanings split and its rank converted, even when a caller such as the close-spelling search only needs the word and rank. Passes over the whole file should stay cheap.

Right now each_entry hands every visitor a DictionaryEntry. For each line, parse_dictionary_line splits the fields into a vector, copies word, ipa and books into std::string, splits the meanings on the two-character backslash-n into a vector of strings, and runs strtol on a temporary string. close_spellings reads only the word and rank of each entry, so nearly all of that allocation is wasted on a pass over the whole file. I'll give the visitor a parsed line made of string_views into the line plus the rank. Callers that keep a word then take their own copy, so close_spellings builds a std::string from entry.word when it emplaces into near.

The views only live for the duration of the callback. Storing them would leave them dangling, so every caller has to copy before keeping anything. I still need to check that the books command, the import command, the fuzzer and the tests all make that copy. A test should pin down three things: the full pass still yields every word of the file and no other, a damaged file still makes each_entry return false, and close spellings keep their ordering by distance and then by rank, with an unranked word sorting last.